Loading a large program file, such as a HEX file of several megabytes, is slower than it needs to be. Today the line reader reads a block, then stops reading while every line in it is parsed, and only then asks for the next block. Disk or page-cache transfer and parsing never overlap. The reader should keep the same behaviour: the same lines, line ends kept, overlong lines skipped and reported, read errors reported. But reading further into the file should happen while the current lines are being parsed, so large conversions finish sooner.

Right now `LineReader` owns one buffer of `capacity_` bytes, at least twice `kMaxLineLength`. `fill()` moves the unread tail to the front with memmove and then calls fread to fill the rest of the buffer. Each fread stalls `next()` until it returns. The overlong state is also a local inside `next()`. That is awkward once refilling moves out of the loop, so I'm making it the member `overlong_`.

I want a reader thread that fills a ring of `kBlocks` blocks ahead of the parser. I'm choosing this over a single double buffer because a ring of four soaks up uneven fread timing. Each block holds `kMaxLineLength` bytes of spare room in front of its data. When the parser moves on with an unfinished line, `nextBlock(carry)` copies just that tail in front of the new data, so a line stays in one piece. This needs no memmove of the whole buffer, and nothing is copied into a block the reader thread may be writing.

Ownership is tracked with `ready`, under `mutex_`, using two condition variables. `wake_` tells the reader a block is free, and `done_` tells the parser a block is filled. The old block is handed back only after the carry has been copied out of it. The reader treats a short fread as the end and records `ferror` in the block's `error` flag. After that, every block it hands back has length zero, which `nextBlock` reads as the end of data.

The class now holds a thread and a mutex, so it needs a destructor that sets `stop_`, notifies, and joins. Copying has to be deleted. Because `this` is captured by the thread, moving it would also be unsafe, and deleting the copy members already suppresses the implicit moves.

The default block size rises to 1 MiB, and the minimum becomes `kMaxLineLength`. The carry can be at most `kMaxLineLength` only if `next()` switches to skipping mode before the tail grows beyond that. I need to check this when I rework `next()`, which will also get a quicker newline search.

Tests should pin several cases:
- lines split across block boundaries, using a small blockSize
- a final line with no '\n'
- an overlong line that spans blocks
- an empty file
- a file whose size is an exact multiple of the block size
- an injected read error reported as ReadError
- destroying the reader partway through a file without hanging